The WLM workloads page opens the schema objects' dependent-objects window itself when "Conn. Attr." is clicked. That makes the WLM views link against that schema-objects code. The button should keep working from the main window and in the WLM view tests, but without this direct dependency.

Right now WorkLoadsPage::btnWorkloadConnAttrClick builds a TfmDependentObjectGeneral on the WLM connection. It calls InitializeDependancy with the workload id as a string, the workload name and dependent_mode::WorkloadConnAttributes, then runs it through Dialogs(). So the WLM page includes and links that window. I want the host to lend the capability instead. WlmPageHost gains a std::function taking the owner, the connection, the workload id and the workload name. It defaults to null, and the button does nothing when it is unset. The schema-objects side gets a free ShowWorkloadConnAttributes that forwards to ShowDependentObjects with the same arguments the page used before. That keeps the behaviour in one place.

Every place that builds a WlmPageHost now needs to pass the function. That means TMainClientForm::wlmPageHost and the fixture in WlmViewsTest::SetUp, which must include TfmDependentObjectGeneral.h. Without it, "Conn. Attr." would silently stop working. Any other hosts probably need a look as well. A test should pin down that the function receives the selected row's WORKLOADID and WORKLOADNAME, that nothing opens when no row is selected, and that an unset host is a no-op.